The level loading tests have grown long and repetitive. They check one field per assertion, run a separate test for what is really one scenario, and the fixture does its own stdout capture even though the shared test support already has a helper for collecting log output. I want the suite made shorter and easier to read, as the other test files are being tightened. Every behaviour checked today must still be checked: the new-level floor, the fields a load reads, how pieces are placed and skipped, failed loads, and short or long files.

Today `LevelTest::load(const char*)` calls `CaptureStdout`, runs `level.load`, and returns the captured text. That is the same job the `logOf` helper from the test support already does, and the engine tests use `logOf` too. Going through it makes the fixture consistent and shrinks the overload to one line. The output comparisons such as "Loaded map.mp\n" and "Failed to load ./data/maps/map99.mp\n" should hold if `logOf` collects the same stream. I believe it does, because the engine test compares the "Moving to state" log it returns.

Most of the length comes from one `EXPECT_EQ` per scalar: result, version, background style, a terrain cell, a piece count. I want to group the scalars that describe the outcome of one load into a single `std::make_tuple` comparison against an expected tuple. That needs `<tuple>`. When a tuple comparison fails, gtest prints both tuples, so a failure still shows every field. The cost is that a failure reports all fields at once, not the one that broke, and that is acceptable here. The `solidAt` probes can become one boolean expression with `&&` or `||`. A failure there loses the exact cell, but each expression has at most three probes, so it is easy to find.

Some tests are really halves of one scenario. The new-level test checks the two-cell floor at columns 0 and 374 and that `version` is 1. The failed-load test then checks that the floor is gone and `version` is back to 1 after a good load followed by a bad one. I'll fold the floor check into the start of the failed-load test, since a fresh fixture level is exactly what it needs first, and rename the test to say both things. The version-1 fact is still pinned by the failed-load tuple. In the same way, the "picture numbers past their table are skipped" case reuses the fixture and loader of the pieces test. I'll append it there as a second load with its own `LevelFile`, under a comment that keeps the intent: only the last valid picture of each table is placed, so each list ends with one piece. I'll compare the three sizes as one vector against {1, 1, 1}. The sizes are stored in `int`s, and I need to check that brace-initialising from whatever `size()` returns compiles without a narrowing error.

In the failed-load test, the preparatory good load can take a temporary `LevelFile().set(...)...`. That works if the setters return a reference that the overload taking `const LevelFile&` can bind. The existing chained calls suggest they do. The checks after the failed load must stay strict: result -1, version 1, style 0, no collision pieces, and neither the loaded terrain cell (1, 1) nor the floor cell (0, 24) solid. The folder case after it stays as it is.

For the short-file test, the tuple covers result 0, version 2, style 0 and no foreground pieces, and `solidAt(0, 3)` stays a separate check. That check is what proves the bytes that were present were still read. The 3-byte and long-file parts that follow are left alone.

Nothing outside this file has to change, since `logOf` already exists. The test to watch is the renamed failed-load test. It must still fail if a new level lacks its floor at either end column, or if a failed load leaves anything behind. The pieces test must still catch a picture number past its table being placed.